When the renderer goes fullscreen, its window always opens at the screen origin at the requested size. It does not land on the output whose mode was switched. On a setup where that output is not at the top-left of the screen, the window sits in the wrong place. The window should cover exactly the output that was switched, or would have been.

Today SwitchDisplayMode picks the primary output, or the first active one. It switches that output to width x height, using a listed mode closest to the current refresh rate or else one made for the run. It reports only the outcome, as a ModeSwitch value. CreateRendererWindow then places the window at 0, 0 with the requested size. That is only right when the output's CRTC sits at the origin. With another monitor to the left of or above it, the window lands elsewhere. So SwitchDisplayMode should also report the area in root coordinates: the output's rectangle after the switch, or (0, 0, width, height) when the configuration cannot be read. That way the caller always gets something usable.

The mode choice and layout reasoning move out into a separate plan module. That module is fed plain timings, the CRTC area, rotation, the other CRTCs and the screen size limits, so it can be tested without a server. A rotated CRTC probably swaps width and height. X11Platform::SetFullscreenMode returns the area, and the window's position and WM size hints follow it. A test should move an output away from the origin with the probe's place-output and check that the window lands on it.